When a route is saved and the database connection drops during its reference checks, the save behaves as if a record were simply missing. The duplicate-code check treats the failure as "no route has this code" and carries on. The box type, driver and truck lookups turn it into "... não encontrado!" help messages. Loads have the same problem with their route, driver and truck checks. A lost connection should surface as the database error it is. A genuinely missing record should still be reported as not found.

Right now TRota::PegarRota throws a plain EVexaErro when the query comes back empty. TRota::Validar calls it to check that a renumbered code isn't already taken, and it catches EVexaErro to mean "no route has that code". The same catch pattern wraps TCaixaTipo::PegarTipoCaixa, TMotorista::PegarMotorista and TCaminhao::PegarCaminhao, each rethrowing an EVexaErroAjuda with help index 1, 2 or 3. The catch is too wide, which is the root of the bug. If a connection failure arrives as something that derives from EVexaErro, it is taken for a missing record. The duplicate check is then silently skipped, or the user gets a misleading "não encontrado" message. This is a probable explanation, and whether EBancoDados actually sits under EVexaErro still needs a look.

I'll give "not found" its own exception type, ERegistroNaoEncontrado, thrown only from the empty-result branch. The lookup classes can raise it through a TPadrao helper, NaoEncontrado, which logs the error the same way ErroSemPrefixo does. PegarRota throws it directly, as it does today with EVexaErro. Each catch in Validar then narrows to that type, so database errors propagate unchanged. Another option is to catch EBancoDados first and rethrow it. That would have to be repeated at every call site, and it still leaves any other EVexaErro being misread as "missing". Naming the condition itself is cleaner.

The same narrowing is needed in TCarga::Validar for its route, driver and truck lookups, because those lookups now throw the new type too. For callers that still catch EVexaErro, ERegistroNaoEncontrado probably needs to derive from it, so that the existing messages keep working. The header must be checked for that. The messages and help indices themselves stay exactly as they are. In the route's duplicate check, a missing record still leaves `outra` empty and the save proceeds.

The test simulates a lost connection by registering an EBancoDados failure with SQL state 08006 on TPrazoAtualizacao. It then saves a route renumbered to 3, so the duplicate-code check runs first. The test expects the EBancoDados with 08006 to surface rather than a save or a "não encontrado" message. It checks the same thing for a TCarga save. Finally, it confirms that with a working connection a missing reference is still reported as not found.